Tute and Brisca only register their match routine, decision routine, trump-swap click and per-hand reset. The table now learns each game's behaviour from its registration, so these two games need to declare theirs too. A click on a card should play it. Tute must refuse a card the rules forbid to a seat following the lead, and must leave the seat that leads free. Hands should sort by suit, strongest card first. The stock belongs in the centre with the trump card under it. Plates should show trick points. The hand ends when the cards run out, and statistics are kept.

Today each of the two registration functions builds a bare RegistroJuego. It sets codigo, Partida, DecideJugada, CambiaCartaTriunfo and LimpiaEstadoMano, and the last two are repeated in both. The registration record now carries many more facts for the table: a legality check, whether the decision marks the legal plays, tutor behaviour, sort key, click action, continue label, where the stock starts, how the trump shows under it, the kind of points plate, whether a seat has won a trick, end-of-hand conditions, the hand's winner and statistics. Tute and Brisca fill none of these, so the table would treat them as games with no card play at all.

Most of these facts are the same for both games. So I'll add one shared builder, RegistroBazas(codigo), in the anonymous namespace. Each public function then adds only what differs. Writing the common fields twice would repeat the duplication that already exists for CambiaCartaTriunfo and LimpiaEstadoMano. The shared part sets TutorSenalaCarta, the ClaveOrden key, ClicEnCarta::Juega, an "Juega" continue label, SitioDelMazo::Centro and PlacaDeTantos::TantosDeBazas. It also sets ManoAcabaSinCartas and TieneEstadisticas, plus a MuestraTriunfoBajoMazo that reports PaloQuePinta and NumeroQuePinta and returns PintaBajoMazo. The winner of a hand is GanadorMano. I'll expose it as a free function, GanadorDeLaManoJugada, outside the anonymous namespace. Its declaration in the header still needs adding, and other code may want to reuse it.

Tute differs in its duties of play. The decision routine already lists the allowed slots in JugadasPosibles. So the check is true when there is no obligation (HayObligacion false) or when the seat in turn is the one that led (JugadorActual == JugadorSalida). Otherwise it looks the slot up in that list. Because the list comes from the decision, Tute also sets DecisionMarcaJugadasLegales, so that a reordered hand reruns the decision and the slots follow the cards. Brisca has no duty to follow, so it leaves EsCartaPermitida null, which now means every card may be played.

The edge cases are array bounds. NumJugadasPosibles is clamped to 0..55 before the loop, in the same way as the cinquillo and pumba registrations. NumVuelta is clamped to 0..40 before scanning GanadorBaza from index 1. numero is clamped to 0..13 before indexing OrdenCarta. The sort key is the suit as one digit, then 10 minus the card's OrdenCarta as two digits, so comparing the keys as text puts the strongest card of each suit first. I should confirm that OrdenCarta never exceeds 10, because a larger value would make the difference negative and spoil the text comparison.

Tests should pin down several things. For Tute, the leading seat may play anything, and a follower under obligation may play only listed slots. Without an obligation everything is allowed. Brisca accepts every slot. The sort keys order one suit strongest-first and keep the suits grouped. HaGanadoBazas is true only when a recorded trick winner matches the seat, and it respects the clamp when NumVuelta is out of range. Both registrations should report the shared facts: centre stock, trick plate, statistics, and ending when cards run out.